The code's formatting is inconsistent from file to file. Line wrapping, brace placement, comment spacing and one-line case labels vary, so small edits pick up noise and reviews get harder. The sources should follow one consistent style with no change in behaviour.

In this file, Win32Letterbox breaks its parameter list after backBufferHeight and splits the std::fmin call across two lines, one argument on each. That wrapping looks hand-made for a narrower column limit. Elsewhere the style drifts the same way: some functions put the opening brace on the same line, some files write a single space before the namespace comment, and some switch cases sit on one line. So I reflow the signature to fill the wider limit and move the fmin call onto its own continuation line after the assignment.

It is purely whitespace. The logic is untouched: the early return on non-positive sizes, the scale from the smaller ratio, lround, and the centring. The header declaration of Win32Letterbox and other long signatures such as Win32SetBackBufferMapping and CreateWindowExA get the same reflow so declarations and definitions match. No new test is needed. The existing build and tests only have to pass unchanged, which confirms nothing but layout moved.